The KWin scripts this backend loads are handled as part of the D-Bus connection code, and a run that is killed leaves its scripts loaded in KWin with nobody to answer them. Script handling should be its own piece. At startup it should clear away scripts left by runs that have ended, and at shutdown it should unload whatever is still loaded. It should also route one-shot answers back to the script that asked. Separately, the pointer report a script makes should pass the point as a single value rather than as separate coordinates.

Today the shared section of this header, backed by dbus_kwin.cpp, declares `Bus`, `Pushing`, the pointer state and `Handles`. `RunOnce`, `StartPushing` and `StopPushing` sit beside it. `ProcessGone` sits at the bottom after the hotkey service, which already uses it to unregister what a killed run left. Nothing declared here does the same cleanup for scripts. A run that dies keeps its scripts loaded in KWin, and they presumably keep reporting to a bus name no one owns.

I give scripts their own section with three functions. `StartScripts(receiverName)` unloads leftovers from dead runs, makes the folder for this run's script files, and sets the bus name the scripts answer. `EndScripts` unloads every script still loaded. `ScriptAnswered(token, result)` is for the bus code to call when a one-shot script's `answer` arrives, so the token matches the answer to its `RunOnce` call. This mirrors `StartHotKeys`/`EndHotKeys` rather than folding script bookkeeping into the connection code. Since both hotkeys and scripts now rely on `ProcessGone`, I move it into the shared section. `Pushing` belongs beside `StartPushing`/`StopPushing`, so it moves there. I also change `report(x, y, w)` to `report(p, w)` so a script can hand over the point object it already holds. Every script body and the receiving handler must change to match.

Edge cases include a leftover whose owning pid is still alive, which must be left alone, and a `report` with a null window. Tests should pin down that scripts of dead pids are unloaded at start while live ones stay, and that `EndScripts` also unloads the pushing script. They should also check that an answer with an unknown token is ignored.